When a combo box gets a bad attribute value from layout XML, the response depends on the attribute. A bad colour prints a short message that does not say which control it came from, and a bad `dropheight` is dropped with no message at all. Every control should report bad values the same way, naming the control, so layout mistakes are easy to find.

Right now `CComboUI::SetAttribute` has its own colour lambda. It writes "bad colour" to `std::cerr` with only the value and the attribute name. `dropheight` falls back to the current height through `ParseInt(value).value_or(dropHeight_)` and is clamped to 10..4000, so a typo there goes unnoticed. The shared `SetItemLookAttribute` helper takes a raw name and value and repeats the same colour lambda. `CControlUI::SetAttribute` already has a better local `bad()` that includes the class and control name, but that lambda is private to it. The list and progress controls each copied a weaker version.

I will build an `AttributeValue` from `*this`, the name and the value, then route the attribute through its `Int` and `Color` helpers. This is better than copying yet another lambda because it gives one reporting path that knows the owning control. For `dropheight` I pass a callback, so the clamp still applies to parsed values, and a bad value leaves the height alone and now reports. `SetItemLookAttribute` changes to take the `AttributeValue`, so the list code changes alongside. With the lambda gone, `<iostream>` and `Utf.h` are no longer used; the `AttributeValue` declaration probably comes in through the list header. Tests should check four things: a bad `dropheight` keeps the old value; out-of-range heights still clamp; a bad `dropbkcolor` keeps the old colour; and unknown names still fall through to `CContainerUI::SetAttribute`.